At every start the program creates and then destroys the information dialog, and the settings file gets rewritten each time, even when nothing in it has changed. That rewrite costs a wait for the disk on every launch. When the values written match what is already stored, the file should stay untouched. Any real change should still replace it.

The information dialog writes its settings through WriteInfoSettings when it is destroyed. That happens on every start, and the main window's WriteMainSettings runs too. Today a write probably always replaces the file, even when the content comes out byte for byte the same as before. The fix belongs in the settings writer. Before replacing anything, it should build the new content and compare it with what is on disk. If they match, it returns without touching the file. I could instead make the dialog remember what it read and skip the call, but that only covers one caller. The main settings write would still rewrite the file. A check in the writer covers every caller and compares exact bytes, so it keeps any existing CRLF endings and stray bytes.

The test stores a file with [Main] and [Info] sections and records its inode. It then writes the same info values and the same main values, and checks that the inode and the bytes are unchanged. Last, it writes Checked=0 and expects a new inode, because the file is replaced, and the exact new content. That pins down both sides: an unchanged write leaves the file alone, and a real change still replaces it in full. The inode needs sys/stat.h in the test. The existing test for an unwritable file should still raise its error when a change has to be written; whether a write with no change should report on such a file still needs a look.